The tray window's Load List, Save List and About items reach the main window's commands in two ways: through hook pointers that startup code and tests have to fill in by hand, or, when no hook is set, by firing the main menu's QAction directly. The tray's show, hide and remove operations, stopping the slide show, and "is the tray icon shown" go through the same kind of hook layer. The result is duplicated wiring in main and the test fixtures, and two paths that can drift apart. The tray and the main menu should run one and the same registered command for each item, with no per-program hook setup.

Today the tray's left menu calls runOr: if desktop::loadStandardListHook, saveSettingsAndListHook or showAboutBoxHook is set, that hook runs. Otherwise runMainMenuItem looks the action up by name on Dekora2's menus and emits triggered, and it still does this while the item is greyed. Both main and the program test fixture assign the list hooks with the same lambdas. Other code installs showTrayWindow, hideTrayWindow, removeTrayIcon, stopSlideShow and trayIconShown as std::function slots, and Dekora2::hideWhenMinimised asks callTrayIconShown. So there are two sources of truth for what "Load List" means, and every entry point has to remember the hook setup.

The project already has a command table, transitional::commands(). The wallpaper and viewer installers seem to register into it, since installWallpaperCommands is called at startup. I'll have the tray's three items call commands().run with "mnuFileLoad", "mnuFileSave" and "mnuHelpAbout". The catalogue and the information windows probably register those names already; that still needs a check. If they do, one registration serves the main menu item and the tray alike. Running a command through the table doesn't depend on the QAction being enabled, so Save List keeps working with an empty display list. That is the behaviour the old runMainMenuItem comment promised. I keep that intent in the new comment. I'd rather not keep emitting the QAction's triggered signal as a fallback. Doing that ties the tray to the menu's widget layer and keeps the second path alive.

For the tray operations, installDesktop registers StopSlideShow, ShowTrayWindow, HideTrayWindow and RemoveTrayIcon in the table. Dekora2::stopSlideShow then runs command::StopSlideShow. trayIconShown isn't a command but a query. I'll turn it into a flag on transitional::state() that the tray maintains. It is set true in Form_Activate right after trayIcon->show(). It is cleared in unload when the icon is hidden, and in the destructor when g_tray is this, so a destroyed tray never leaves the flag stale. hideWhenMinimised becomes the flag combined with QSystemTrayIcon::isSystemTrayAvailable(). That keeps the window visible on a platform without a tray host, because minimising to an absent tray would strand it. I need to confirm that frmSystemTray::iconShown() still agrees with the flag.

With the hooks gone, the DesktopHooks include leaves this file, Dekora2, installDesktop, main and the test fixtures. The hook assignments in main and ProgramTest go away. The setWallpaperHook lambda also goes, which presumes installWallpaperCommands already covers it; that's worth verifying. The header itself can probably be deleted once nothing includes it.

Tests should pin down a few things. The tray's Load, Save and About run whatever is registered under the main menu's names, even while mnuFileSave is greyed. Triggering the main menu's own item runs that very same command. The About test should get a true result from running "mnuHelpAbout" through the table. The tray icon test should drive show, hide and remove through the table and check that a second removal is harmless. On a tray-less platform, the flag-and-availability check must stay false after minimising.